When a PDF print job has attachments and no thread can be started to prepare them, the embedded files are built only at the very end, when the PDF is finished. That late path sits apart from the normal one: its own stored callable, an extra branch in FinishPdf, and extra cleanup in DropJob. There should be one path. The files should always come out of the same job object, prepared as the job starts when no thread is available, so finishing and dropping act the same in both cases.

Today StartJob stores a std::function named prepareEmbedded in Impl whenever the info carries a single attachment or more attachments. It then tries StartNewThreadJob with it. If that throws std::system_error, the catch does nothing, so embedded stays invalid. FinishPdf then checks embedded.Valid(). If it is not valid, it falls back to calling prepareEmbedded inline. DropJob resets embedded and also clears prepareEmbedded. That is two states to carry through the whole job, just to cover the rare case where no thread can be had.

I want the catch to fill embedded itself, using a RunJobHere helper that runs the lambda at once on the calling thread and hands back a ready CThreadJob. Then Valid() holds in both cases and FinishPdf has one branch. The callable no longer needs to outlive StartJob, so it can be a local const lambda capturing m_info by value. The member goes, along with the fallback in FinishPdf, the reset in DropJob, and the <functional> include. I am choosing this over keeping the lazy fallback because moving the work from the end of the job to its start costs nothing: in the no-thread case the same work is done on the same thread either way. The Impl comment should then say the files are made as the job starts.

One thing needs a check. RunJobHere has to exist in the thread-job header, or be added there. It must yield a valid job whose Get returns the stored vector, and it should probably carry any exception out through Get just as the threaded path does. Otherwise a throw from PrepareEmbeddedFile would escape StartJob instead of reaching FinishPdf's error handling. A test should force thread creation to fail and then confirm two things: the finished PDF still holds every attachment, and DropJob on such a job does not crash or hang.